Today the stereoscopic renderer takes its source layout only from the stream flags. With layout detection requested, users want the layout worked out from the medium's name and from what the stream itself shows, and applied as playback goes on. Callers should also be able to ask which layout is shown and how it was found.

Right now the 3D renderer's header keeps the flags word, the presenter, the branch, the sink and the linked-signal handler id. When attaching, it calls SetSourceLayout(sourceLayout(flags_)) once and logs that value, so the layout never follows the content. I want to give the renderer an optional detector, shared with the owning graph so the graph can later report what was found. I'll hand it in as a shared_ptr through a small setter called before attaching, forward-declaring the detector class and including utility for std::move. Passing it to the constructor would mean changing makeRenderer for every renderer type, and the graph only knows after the dynamic_cast whether it holds the stereo renderer, so a setter is the smaller change.

When attaching with a detector, the renderer takes the initial layout from the detector and has it watch the branch's sink pad. The callback holds the presenter weakly, so a late detection after teardown does nothing. Destroy has to stop the detector. The graph keeps the medium URI in openUri, builds the detector from the name, and exposes layoutFound, which prefers an explicit flag layout. A test should check that flags still win over detection, that a name-based layout is applied when attaching, that a later detection reaches ChangeSourceLayout, and that nothing fires after Destroy.